The XML reader's limit checks are only tested on short documents. Each limit (size, depth, attributes, names, token length in text, values, comments, CDATA and processing instructions) has an at-limit document that must parse and an over-limit one that must be refused, naming the line and column. None of these cases reaches the point where the parser's first 4000-byte piece of text ends. A limit check that goes wrong only when its input is split there would go unnoticed. The test should also cover an "=" inside an attribute value and a "<" inside a comment.

Today the limits test loops over the encodings in `forms` and the `cases` table. For each pair it encodes `atLimit` and expects `XmlDocument::parse` not to throw. It then expects `refusalOf` on the encoded `overLimit` to equal the refusal prefix, the place that `placeOf` finds for `c.where` in the declared text, and the reason. When the reason ends in "...)", `maxBytes` is set to the at-limit size and the byte count is written into the message. Every case is a short document, so the whole input lies well inside the parser's first piece of text. Any state the scanner carries across a cut in the middle of a tag, a comment or a token is never exercised.

I want each case to run many times, with the place where the limit is passed moved through the region around byte 4000. The padding has to stay out of the way of every limit. Empty comments, "<!---->", are seven bytes each. They add no names, no depth and no attributes, and their content is empty, so they cannot trip the token limit. To get sizes that are not multiples of seven, I put `size % 7` spaces in front, and a newline after so the case text starts on a fresh line. That makes the padding `size + 1` bytes long. I take sizes from 3955 up to below 4045 in steps of 3, plus the empty padding so the short form still runs. The cases differ in length and in where their trigger sits, so the cut should fall inside tags, values and closing sequences across the set. I can write a small helper that repeats a string rather than building it by hand. A test-only padding gives more control than a large fixed sample, because I choose exactly where the boundary falls.

The place and the byte count have to follow the padding. `placeOf` can work on `declared(form, padding + c.overLimit)`, so the extra line and columns are counted from the real text. `maxBytes` has to be worked out from each padded at-limit document, not once per case, so it goes inside the new loop. The failure messages should say which padding size failed. Forms that encode to more than one byte per character move where the 4000-byte cut falls relative to the case text. That needs a look, so I can be sure the spread still puts the cut near the trigger for those forms as well.

Two cases need sharpening because the scanner probably takes a quick path. The attributes case can give the at-limit element the value 'u=v'. An "=" inside a value is not an attribute, so a tag with no more "=" signs than allowed can be passed over quickly. Counting the "=" inside the quotes must not refuse a document that is within the limit. The comment case can begin its content with "<" (trimming one "a" to keep the length), so markup-like characters inside a comment cannot be taken for the start of a tag. This matters most when the piece ends just after them.

The expected refusal texts stay as they are. Only the place moves with the padding, and for the size case the byte count. The depth, names and third-attribute-value cases and the others keep their triggers and their `where` needles.

The test should pin down three things for every padding, including none. The at-limit text parses. The over-limit text is refused with exactly the reason given. The line and column point at the last occurrence of the needle in the padded, declared text. That way any slip in carrying the scan across the first cut shows up as a missed refusal, a false refusal or a wrong place.